The serve and lookup commands each carry their own copy of the code that parses an "ADDRESS:PORT" listen argument and the code that blocks the stop signals (SIGINT, SIGTERM, SIGHUP) and ignores SIGPIPE before the run loop. The copies already differ in small ways, so the same argument could be judged differently by the two commands. There should be one shared behaviour for both.

Right now runServe has its own splitListen. It takes the last colon, rejects a colon at position 0, and requires one to five digits after it. It parses the port with stoi, rejects ports above 65535, strips a surrounding pair of brackets from the address, and fails on an empty address. The lookup command has its own splitListen inside an anonymous namespace. Both commands also build the same sigset, block it with pthread_sigmask and set SIGPIPE to SIG_IGN. I will move splitListen in the lookup source out of the anonymous namespace, since that version already rejects a trailing colon up front. I will add a function there that blocks the stop signals and returns the set. Both get declarations in the lookup header, which then needs signal.h for sigset_t. Serve keeps nothing of its own. I still need to confirm that the serve source includes that header.

The waiter thread sigwaits on the same set it captures by value, so returning the set keeps that working. The blocking call stays before the waiter thread is started, so that thread inherits the mask. A test should pin the shared parser: a bracketed IPv6 address with a port, a missing or empty port, a port above 65535, a non-digit port, and an empty address such as "[]:80".